The settings checker has no rule for the new ScheduleServiceURL setting, so any value is accepted. Users who set the schedule service address should be told when it is not an http:// or https:// address, or when it contains blanks. An empty value should still be allowed, meaning the address is unset.

Today CSettingRules::Check finds a rule by name in the Rules table and then switches on its Kind. Switch, Number, Time and Zone values get checked, while Text and BrowserAddress values are always accepted. ScheduleServiceURL has no entry at all. The agent settings are gaining a setter that only accepts an empty address, or one starting with http:// or https:// that has no space, tab, CR or LF. So the checker should apply the same test and say the same thing about what is allowed.

I could reuse BrowserAddress, but that kind accepts anything, and it probably also covers feed URLs where other schemes may be fine. So I'm adding a separate WebAddress kind with that prefix-and-no-blanks test. I check the prefix with rfind(…, 0) == 0, matching the setter. The error message names the rule and quotes the bad value, like the Zone message does. The regtool test should pin down three things. An https service address passes. A file:// address is rejected, with the result code the test gives for bad values. Empty is allowed, which is still worth a case.